The list window heights in twips are currently defined in the listings text-building header. They describe how the display sizes its lists, not how list text is built. They should sit with the display code, so that the listings layer covers only list content and the display owns its own geometry.

Right now the listings header defines kListLineTwips (200 a line) and three height rules. PassListHeightTwips gives the selected-satellite list its pass lines plus five more. kAllSatellitesListHeightTwips is 7200. TimeListHeightTwips is a line each, capped at 6600 from 34 lines on, and 33 lines also come to 6600. The list controller reaches across with listings:: to size its ListOutput. These are window measurements, so I'm moving them into a display-side list_geometry header. The values and the cap condition (lines >= 34) stay exactly as they are. I'm moving them rather than reworking the rules.

The list controller then includes the new header and calls the functions without the listings:: prefix. The pass-list integration test changes the same way. The ListHeights unit test goes out of the listings tests. It should come back alongside the display geometry and pin the same cases: 0, 10, 33, 34 and 80 lines for the time list, and 0 and 6 passes for the pass list. While I'm here I'm moving the print-view enum out of the controller into listings/print_views.h under clearer names.